Right now, if the archive cannot be read while the run checks how many distinct keys the wanted encrypted entries need, those entries are counted as needing no key and extraction goes ahead. A read failure should instead stop the run with error 37 before any entry is decoded.

Today CountKeysNeeded treats a failed ReadAt the same way as a short one. It skips the entry, so the entry adds no key choice. An I/O error therefore lowers the count, and WithinKeyLimit may accept a set of entries it would otherwise reject. Nothing is reported about the read. I want the function to return an optional and give nullopt as soon as a read fails. WithinKeyLimit then records ExtractEndedEarly with the upper-cased archive path and returns false, and it keeps TooManyKeys for a real overflow. The header comment and the Session comment need the same update.

A short read should still mean "fails its checks, no key". To classify that case up front, I skip any block whose key-choice bytes would end past archive.size. That is the test offset > size - need, done in int64 so a tiny archive gives a negative bound rather than wrapping. Tests should pin down three things. A failing read yields 37 with nothing decoded. A block whose choice bytes run past the archive end is skipped without a read. A short read is still skipped rather than treated as an error.